The block lookup in `sorted_index` clamps the block index with no stated reason. That makes the search's invariants unclear and suggests the index can run past the last block. The code should state why it never does, drop that unneeded guard, and stay correct for draws that land exactly on running sums, on zero or on the total.

In the two-level case, `sorted_index` counts the block sums (stored after `l.padded`) that lie below the target. It then clamps `b` to `l.blocks - 1` and counts inside that block. I think that clamp can never fire. The last block's summary is the total, or +inf padding beyond it, and that value is not below any draw. So the draw's own block is always within range, and I want to say so in a comment instead of hiding it behind a clamp.

I keep the final clamp of `e` to `n_components - 1`. Sorted sums total at least 0, so `e` should already fit, but that clamp is what keeps the tally writes in range whatever the inputs are. I'll explain that it is a guard, not a correction.

Tests need to push exactly at these bounds. A ties regime with small integer weights puts draws on interior running sums. A dense regime with many draws matters too. Rand values 2147483647 and 0 put draws on the total and on zero. Component counts around the single/two-level switch (16/17) and block multiples should all still match the reference.